Today, if the page channel extension cannot be found next to the program, the GTK shell stops with a fatal error, and no window opens. The shell should still open, say on stderr that the channel is unavailable, and deliver terminal output to the page as text.

The bridge's _emitParcel takes a Uint8Array that arrives through the page channel. It reads the parcel records (u32 name length, name, u32 data length, data, all little-endian) through a DataView over that buffer. On the shell side, build_window currently calls page_channel_dir, which treats a missing page_channel.so as fatal. I want the shell to keep running without the channel. That means the parcel has to reach the page another way. The path that already exists without the channel is call_page with a string argument, so the shell will base64 the parcel bytes and call _emitParcel(parcel) with that text.

In the bridge, I keep one entry point and check the argument's type. A string gets decodeBase64 (probably already in the bridge, which still needs a look). Anything else is used as bytes. The parsing loop stays the same. A separate text-only method would duplicate that loop.

Large record batches also need the same guard: they only go to send_message when page_channel_ is true. A test should check that base64 text and raw bytes give the same listener views.